Some hosts, such as JUCE's LV2 wrapper, learn parameter values only through the processor's listeners. When a project chunk or a preset file is loaded, they should hear every value the load changes, and nothing for values that stay the same. None of these reports should come with gestures, or hosts may record the load as user automation. A host restore also must not race the audio thread: the tree should be applied while the audio callback is locked out and processing is suspended, and processing should resume afterwards. Tests should pin all of this down.

The state tree is both the host chunk and the preset file. Existing tests already check that a round trip restores values, names and properties, and that the value callbacks fire only for values that change. The "size" test proves only the internal callback path, though. It does not show that the processor's AudioProcessorListeners hear the new values. For VST3 that may not matter, because the host reads values back itself. The LV2 wrapper, however, reports a value only when the listeners hear of it. A restored project or loaded preset could therefore leave an LV2 host showing stale values. I need to confirm how the load sets each parameter and make it go through the notifying path.

I want the host to hear values without gestures. A load is not a user touching a control. Wrapping each value in begin/end gestures would invite hosts to treat it as an automation write. So the load should notify listeners directly, the way setValueNotifyingHost does, and never call the gesture calls. Unchanged values stay quiet, which matches the rule the value callbacks already follow. Reloading the same tree should produce no reports. The round-trip test can then check that the test host counts ten value changes and zero gesture begins. The counter struct it uses probably needs valueChanges and gestureBegins fields if it lacks them. The expected order of reports (size, then mix) follows the order in which the load walks the parameters, and I need to check that order is deterministic. A preset-file load must report through the same path, so I cover it by writing a tree to a file with a different mix and loading it.

The second concern is threading. setStateInformation runs on a host thread while the audio thread may be inside processBlock. The restore should take the processor's callback lock and suspend processing for the duration of the apply, then resume. Suspension alone leaves a window in which a block that is already running keeps going. Holding the lock alone does not tell the wrapper to skip blocks cleanly. I want both.

The callback lock is a recursive CriticalSection, so a tryEnter from the same thread would succeed and prove nothing. The test therefore spawns a real std::thread, with the thread include added, from inside the stateLoaded listener. That thread tries to enter the lock and must fail. The same listener records isSuspended() as true. After the call, the value is restored and isSuspended() is false again.

There are edge cases to look at. State listeners now run while the callback lock is held, so nothing they do may wait on the audio thread. If a host had already suspended processing before the restore, resuming unconditionally would override that, so I should check whether the previous suspension state needs preserving. An empty tree still restores defaults and notifies, and that path should take the same lock.

Related work sits in other files. The LV2 instance tells its start values once before the first block. The editor ends an open gesture when it closes mid-drag. The hosted-plugin tests check that restored values reach VST3 listeners at once and LV2 listeners with the next block. These tests pin down exactly what is reported: which values, in what order, how many, that no gestures appear, and the lock and suspension state during the apply.